When the program cannot reach its database, the desk gets only "Tidak ada koneksi ke database..!" and nothing else. It does not say which server was tried or which settings file that came from, so a wrong or stale My.ini goes unnoticed. Nothing is recorded for whoever investigates later. Starting a second copy is also a problem: it ends without a word, and the clerk thinks the program never started. The connection message should keep its familiar first sentence and then name the server and port it tried and the settings file it read them from. It should never show the password or the driver's wording. It should say that nothing was read or stored and what to do next. Each failure's detail should go to the log. A second copy should bring the open one forward and explain why it is closing.

Today openNamed can fail in three ways. The kept connection may not answer in time. The database may refuse to open. Or it may open but the two session statements (kWindowSession, kSessionMode) fail. All three end in markServerGone and, when showFailure is set, one Dialogs::info with the bare Indonesian sentence and the title "Informasi". The reason is thrown away: db.lastError() and q.lastError() are never looked at. Nobody can tell from the screen or afterwards whether the server name was wrong, the port was closed, or the settings file was the wrong one.

I will add a small helper that reads a key from the "Konfig" section of settingsPath(). Both the dialog and the log will use it. On each of the three failure paths I will log the connection name, the settings path, SERVER, PORT, DATABASE and USER, plus the reason: the query error, the open error, or a fixed note that the kept connection did not answer in time. The password is never passed to the log. The driver's own text goes into the log but not into the dialog, because the clerk cannot act on ODBC or MariaDB wording.

The dialog text becomes a public function, so tests and any other caller that shows the same failure build it the same way. It keeps "Tidak ada koneksi ke database..!" as its opening because clerks know that sentence. After it comes the server, with ":port" only when a port is set, and the settings path in native separators. If SERVER is empty, the message instead says the file names no server and asks for one to be entered there. In both cases it says nothing was read or stored and tells the clerk what to check. The title stays "Informasi", and the header comment has to describe the new message and say that the detail goes to the log.

For the single-instance guard, the current code builds a QLockFile in the temp folder. Its name comes from an MD5 of the program folder, and a second copy leaves through std::_Exit(0) with no message. I will move the locking into a separate guard that covers one desk and one user. When the guard reports the program is already open, it has already asked the running copy to come forward. This copy then shows the guard's explanation and leaves with std::exit(0), which does ordinary shutdown work that _Exit skipped. That lets me drop the lock pointer from State and the QCryptographicHash and QLockFile includes. The old check on s.lock made repeated calls harmless, since the guard runs before each re-open. I still need to confirm that taking the guard a second time in the same process stays harmless.

Other places that show database errors are moving to plain wording through Failure::plain, and the sign-in screen now stops after a failed reconnect. I need to check that a failed connection still produces exactly one dialog rather than two.

The tests should pin down the following. A dead port gives exactly one dialog. Its text starts with the Indonesian sentence and a space, and contains "127.0.0.1:" followed by the port and the native settings path. It contains neither the desk password nor "ODBC" or "MariaDB", and it equals failureMessage(). Its title and kind are unchanged. The reader-status test should expect exactly one dialog starting with that sentence.